The rigvet dialog program has no way to print its usage or version. On a machine without a display it just fails. `rigvet --help` should print the synopsis and options, and `rigvet --version` should print "rigvet VERSION". Both should exit 0 without needing a display, so scripts and packagers can query the program.

Today the dialog program treats its first non-switch argument as the log path and ignores the rest. Qt's own options go to Qt. It has a distinct exit code for when there is no display to show the dialog on. Only -h, --help and --version should be recognised. I also want -h to ask for help. -help and /? should stay ordinary ignored arguments, so existing command lines keep their meaning. When both are present, the first one given wins. The check must run before Qt opens a platform. Otherwise a headless run still ends with the no-display exit instead of printing.

The manual gains a second synopsis line, "--help | --version", and entries for -h/--help and --version. The success exit code's description now also covers the printing case. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks two things. First, the help output contains "rigvet [LOGFILE]" and "--version". Second, the version output is exactly "rigvet " followed by RIGVET_PROJECT_VERSION and a newline. Both must exit with 0.